When a Set takes a sleeping waiter off the event's list but its wake-up release is delayed, the waiter gives up on that release after a bounded wait. The late release then ends a later sleep while the waiter is listed again, so it ends up listed twice. If the thread has exited in the meantime, the Set releases a freed semaphore. A waiter must always take the release it was promised. A test should reproduce a late release.

Today Set removes a sleeper from the list under the lock and releases that sleeper's semaphore only after unlocking, so that listing sleepers do not wait behind the wake-up. In SleepOnce, a waiter whose own timeout ran out but which finds it was already taken off the list waits for the promised release with me.wake.WaitFor(kReleaseOnItsWayMs), a 1000 ms bound meant only to survive a lost release. That bound is the bug. If the releasing thread is slow, the release lands later, on a semaphore the waiter has stopped watching. The next sleep then ends at once while the waiter is listed again, which leaves it listed twice. Worse, the sleeper is thread_local via ThisThreadSleeper, so a thread that returned first may have freed the semaphore the Set is about to release. A longer timeout only moves the window, so I wait until the release comes: a loop over WaitFor with a large step standing for "forever". A release is never truly lost, because a Set that unlisted the sleeper always releases it.

To test this I need a way to make Set stall between unlisting and releasing. That means a static DelayReleasesForTest hook, a global atomic delay read in Set, and a declaration in the header. The test delays releases by 2.5 s and waits 50 ms, which should succeed. It then resets and checks that a 2000 ms wait times out instead of ending early. After that, Sleepers() must be 0, and a fresh waiter must still be woken by the next Set.